When a SQL Server table is converted to Oracle, long national text (nvarchar(max), ntext) and xml columns currently become CLOB. A CLOB is stored in the database character set, so on a target whose character set holds Latin-1 only (WE8ISO8859P1, WE8MSWIN1252), CJK characters and emoji in those columns are lost or replaced. Long national text and XML should arrive whole whatever the target's character set. Ordinary varchar(max) should stay CLOB, and short national text should stay NVARCHAR2. Users migrating multilingual data to Latin-1 databases are the ones affected.

Today get_ora_native_type sends every VT_BSTR column that is too long for a sized text type to CLOB, unless dw_reserved asks for LONG. Sized national text already becomes NVARCHAR2, so short nvarchar survives on any character set. The long branch does not know whether the source text was national or code-page text, so nvarchar(max), ntext and xml all get a CLOB in the database character set. On a Latin-1 database that loses characters. The fix is to map them to NCLOB, which uses the national character set and holds everything.

The type mapper only sees the t_ftd, so the recordset has to record that a column is national. I'll add a hint, t_ftd::hint_bstr_national, next to the existing VT_BSTR hints, and set it in odb_recordset::initialize when the column resolves to VT_BSTR with no hint yet and its OLE DB type is DBTYPE_WSTR. sql_variant (DBTYPE_VARIANT) can also carry national text, so it gets the hint too. Setting the hint only when it is still zero keeps the hints already set for LONG, XML and datetimeoffset. XML already has hint_bstr_xml, so the mapper treats it as national as well. I'm keeping the LONG check first, using the named constant in place of the bare 10. Everything else in that long branch still falls back to CLOB, so plain varchar(max) is unchanged. Sized national text is caught before the long branch and stays NVARCHAR2. Whatever else reads dw_reserved for VT_BSTR probably needs a look so that value 13 is not taken for something else.

The unit test for the mapper should cover national text with size 0 and with size 4001 (both NCLOB), xml with size 0 (NCLOB), and national text with size 40 (still NVARCHAR2(40) with its trailing space). The existing CLOB and LONG cases should keep passing. While in that table test I'll also add the time and timestamp fraction-digit cases.

The end-to-end test runs under each of the three charsets the suite is already parameterized with. It loads one table with nvarchar(max), ntext, xml and varchar(max). One row holds long repeated CJK plus emoji text and an XML attribute with the same text. Another row holds short values, and a third is all NULL. The test checks ALL_TAB_COLUMNS for NCLOB on nt, nx and x and CLOB on v. It compares all rows with the source and checks that the long nt and nx values come back byte for byte.